Checking many visibility files, whether named one by one or found under folders, is slower than it needs to be. The files are checked strictly one after another, and every file is formatted again to compare with what the writer would produce, even when it is already exactly in the writer's form. The check should get faster over large batches without any visible change in behaviour. Each file's findings and errors, and each folder's walk errors, must still appear in the same order as today. The exit status must still signal any file or folder that failed.

Today CheckFiles walks the arguments in order. It calls CheckFile on each plain file, or runs FilesBelow on a folder and then checks each file found. Everything is written straight to `out` and `err`. To keep errors after the output that came before them, the code flushes `out` before a folder walk and again in CheckFile's error path. CheckFile always calls FirstDifferenceFromWriter with a fresh FormatVisibilityFile of the document. For a file the reader has already recognized as being in the writer's form, that comparison cannot find anything, so I will skip it whenever `report.InWriterForm` is set.

To check files side by side, I first need the full list of work, in order. I still walk the folders one at a time up front. Each folder's walk errors, including the "no file named … below it" message, go into a string buffer rather than straight to `err`. A folder that failed becomes an entry with no file and a prepared FileReport holding those errors and `ok` set to false. After it come entries for the files it found. ForEachFileInOrder then runs the checks. Each check writes into its own `ostringstream` pair, and the results are printed in item order through PrintReport while `allRead` is accumulated. I prefer this to letting workers write to the shared streams, because that would interleave output. Ordering now comes from the print order, so the flush in CheckFile's catch has no purpose and goes. I still need to look at whether PrintReport writes a report's `out` before its `err` and flushes between them, because the old flushes existed for that relative order. The stats command moves to the same helper in the same way.

There are a few edge cases. A folder that reports walk errors and also finds files should print its errors first, then its files, which matches the old placement. A folder with nothing matching must still fail the run. A walk item returns its stored report unchanged.

Tests should pin down several things. Mixed arguments of files and folders must print in argument order, and folder walk errors must appear in their place. The exit code must be ExitFailed when only a walk fails or only one file fails. A file in writer form must report no difference, and a file that departs from the form must still report its first difference.